The model loader's public header exposes the helpers that re-raise a caught exception with a step or file added to its place. They are only meant for the loader's own catch blocks. They should stop being public API while load errors keep reporting file, place and reason.

Today the header declares `rethrowWithin` in two overloads, one taking a step and one taking a key and index, along with `rethrowInFile`. Each comment says to call them only from the handler of the exception being rethrown. That is a contract only the parser's own code can keep, so publishing them invites misuse and ties the header to how the loader builds `ModelFileError` places. I will drop the declarations from the header rather than keep them with a warning. The definitions probably belong in the loader's implementation file, with internal linkage or in an internal header. I still need to check every caller so each one keeps seeing a declaration.

The behaviour must not change. A `ModelFileError` keeps its reason and site and gains the step. Any other `velk::Exception` becomes a `ModelFileError` with its message as the reason. A missing file gets filled in. The mutation tests that compare file, place and reason through `partsOf` should pin this down unchanged. So should the check that the message reads "file: meshes[0].attributes[1]: reason". I also need to confirm that no test or other code calls these helpers directly.